The key editor can now edit the tracks that the scenes declare, not just the timeline's own tracks. The background save does not keep up with this. When it checks that the rewritten source parses back to the editor's keys, it compares only the timeline's own tracks. An edit to a declared track can therefore be written out and accepted even if it reads back wrong. The save also takes its list of declared tracks from the watch instead of from the editor that produced the text. Saving should confirm every track the editor holds, declared ones included, and name the track that differs.

Today `request_source_save` fills a fixed array `digests[TIMELINE_TRACK_COUNT]` from `editor.keys[t]`, one entry per own track. `check_text` then walks those same indices against `job->parsed.tracks[t]`, and its mismatch message uses `TimelineTrackNames[t]`. Separately, `start_job` copies `watch->declared` into the job. Now that `KeyEditor::keys` is a vector holding the own tracks followed by one list per name in `editor.declared`, that array cannot carry the declared tracks' digests. The declared names the job holds also come from the wrong source: what the text's sections describe is the editor's list, not the watch's.

I'll make `digests` a vector and fill it by looping over `editor.keys`. It then follows the editor's own layout: own tracks first, declared ones after, in the same order as `editor.declared`. I'll also take `job->declared` from the editor inside `request_source_save` and stop setting it in `start_job`. In `check_text`, an index below `TIMELINE_TRACK_COUNT` maps to `parsed.tracks[t]` and anything past it maps to `parsed.declared[t - TIMELINE_TRACK_COUNT]`. This mirrors the `parsed_track` mapping that `load_key_editor` uses. The message should use `track.name` so it works for both kinds. Keying the declared tracks by position rather than by name relies on the parse listing them in the same order as the editor got them from its load. That seems right, since the editor's `declared` comes straight from `parsed.declared`, but it needs a look if the order could ever differ.

There is one edge case. The scenes might declare fewer tracks by the time the saved text is parsed again, which would leave a digest with no parsed track to compare against. Indexing past the end must not happen. In that case I fail the save with "the declared tracks changed while saving". The offset is computed as a `size_t` before the bound check, so it wraps for own tracks, but it is only used once `t` is at least `TIMELINE_TRACK_COUNT`.

A test should cover three things. First, editing a declared track and saving should succeed and read back matching. Second, forcing a mismatch in a declared track should report that track's name. Third, parsing text that declares fewer tracks than the editor holds should give the declared-tracks-changed failure instead of crashing. Own-track checking should behave as before.